When a batch of SQL statements fails in the shell, the error gives a line number that counts the shell's own set-up rather than the user's statements, so it points at the wrong place. The line reported should be the failing statement's position among the statements given. Separately, a statement that contains a control character such as a NUL byte should be refused when it is added to the batch, with a message naming the control character, instead of being passed on silently.

Today runBatch reports errors such as "no such table" with a line number taken from the whole input the shell reads, and that input includes the shell's own set-up before the user's statements. In the test, the third statement names a missing table, so the message should read "line 3: no such table". I will subtract the set-up lines from the shell's count, or rebase the count so that it starts at the user's first statement. Wrapping in a transaction is probably part of that preamble. I use QVERIFY2 so a mismatched message gets printed.

ShellBatch::add also needs to reject statements that contain control characters. The test uses a 36-byte QByteArray with an embedded NUL, so the length is given explicitly and the NUL is not lost as a terminator. add should return false and leave result().errorMessage mentioning "control character", and the batch should then stay in a failed state. Per the command tests, the GPX scanner has its own check that skips names containing NUL. This check in add is a second guard for anything that reaches the shell.